Loading a large table file that is already in table-text form still reads its bytes twice: once to check that it is table text, and again to count how much room its rows need before the parse. On big mapped files, that second sweep costs time for nothing. The check should also report the room (how many lines are long enough to become rows, and their total characters) so the parse can use it directly. The room must match a plain line-by-line count, whatever the line lengths and however lines cross the check's chunk boundaries.

Today `IsTableText` only answers yes or no. It compares sixteen bytes at a time with SSE2, then eight at a time, then one by one, checking that each CR is followed by an LF, that there is no bare LF and no Ctrl-Z, and that the first byte is not an LF. The row room is counted separately by `roomForRows`, which walks the text again line by line. Because `IsTableText` already finds every CR, it can count the room in the same sweep. For each CR, the line runs from the last line start up to that CR; it counts only if it is longer than 17 characters, and the next line starts two bytes later. I am exposing the room struct in the header and giving `IsTableText` an optional out-pointer, so callers that only want the answer pay nothing extra in the wide loops. `ParseTableView` probably takes the room and skips `roomForRows` when it is given one.

The tricky cases are lines that cross from one chunk to the next and from the wide loops into the byte-by-byte tail. A last line with no CR LF must still be counted up to the end of the text. Empty text must give zero room. The room is only filled in when the answer is yes.

In the existing random test, I replace the duplicate "\r\n" token with a 20-character field so that lines longer than 17 characters are common. For every input judged table text, I compare the room with a simple count that finds each CR, measures the line before it against 17, and treats the end of the text as the end of a missing final CR. That count uses `std::min`, so the test also needs `<algorithm>`.